A few lines in the manifest parsing code run past the project's line-length limit and do not match the formatter's output. That makes formatting checks fail and adds noise to later edits. The file should conform, with no change in behaviour.

In this file, `keyed_number` returns one long conjunction. Its last operand, the call to `parse_number` on the substring after the key, sits on the same line as the space check and runs over the width limit. `SnapshotManifest::find` has the same problem: its `std::lower_bound` call with the comparing lambda is indented to the opening parenthesis and is too wide. The fix is to lay both out the way the formatter does. The `parse_number` call gets its own line. The `lower_bound` call moves below `const auto it =`, and its arguments wrap under it.

Nothing about meaning changes. The conditions, the substring offset `key.size() + 1` and the comparator `e.name < n` stay exactly as they are. Other sources are probably being reflowed to the same style in the same pass, such as include order and wrapped lambda arguments in tests, and they should get the same treatment. Existing tests already cover parsing and lookup, so no new test is needed. The check that matters is that the formatter reports the file as clean.